When the boot-logo fitting runs from the command line, its questions get answered by a prompter that matches them against hard-coded text IDs (10124–10127), and every other question it answers "no". That matching lives only in the command-line shell, and it quietly breaks if the texts or the question wording change. The command line should still answer with a frame only when --frame N is given and with bars only when --bars is given. Any question the fitting does not recognise should go to the normal command-line prompter.

Today BootLogoShell owns a BootLogoPrompter derived from StreamPrompter. Its question() compares the question text with ::Text_load(10124, 0), 10126 and 10127. input() returns the frame only when the prompt equals ::Text_load(10125, 0). Every other question gets false and every other input gets an empty string, so an unrelated prompt during the run is answered silently. The fitting's texts are a fixed set of IDs duplicated in this shell. If the fitting asks something new, the shell has to learn about it by hand. The fragility comes from that duplication.

I want to drop the ad hoc subclass and build a LogoAnswers object instead. It takes the base CommandLineShell::prompter() as its fallback, the fitting's own texts from Logo_resize_texts(*this), the frame and the bars flag. prompter() then returns it. Because the texts come from the fitting itself, the command line and the fitting cannot disagree. Unrecognised questions fall through to the ordinary prompter, so they are no longer quietly refused. Wrapping the base prompter looks better to me than subclassing StreamPrompter again, because it keeps a single place that knows the question texts. LogoAnswers and Logo_resize_texts still need to exist or be checked elsewhere. I also need to check the member initialisation order: m_answers is built from *this and the base prompter before m_workDir exists, so that must not depend on workDir. Tests should pin down four things: no frame without --frame, the frame string is passed through with --frame, bars are on only with --bars, and other prompts reach the fallback.